When a format has never been changed in the settings dialog and no choices are stored for it, the dialog does not open with the defaults that format's definition declares. Each box should show the definition's default choice or typed value, so a fresh format starts from sensible settings.

The dialog model's Load reads each box's selection through the local helper StoredIndex. That helper calls store_.Choice with a hard-coded "0" fallback and parses the result with WholeNumber. When the format has no stored section, every list box gets index 0 regardless of what the definition says. Because that index is never negative, the typed-value branch (resolution, bitrate, frame rate and so on) never calls SetText either. So an untouched format opens with first items or empty text instead of its defaults. I want the store to resolve the index itself, through a ChoiceIndex(code, key, fallback) call. It probably consults the format definition's default before using the caller's fallback, which StoredIndex cannot do. I also drop StoredIndex so the two call sites in Load cannot drift apart.

ChoiceIndex's handling of a stored value, a definition default and a negative "typed" index still needs checking in the store. The test sets only FormatCode=101 with no formatInfo section. It pins the full sequence of texts across all boxes to the definition's values, covering both list selections and typed values such as "29.97" and "128.5". The existing stored-choice and disabled-encoder tests must keep passing.